The identity tests only check devices with none of their identity items, so nobody verifies that a device missing just one item gets it created and triggers a reload. The plugin's init test also repeats the reload rules. Each rule should be pinned down once, in the right test.

In CreatesMissingItemsOnceWithOneReload, ensureItemsForAllDevices runs over devices that have none of the twoSpecs items. That adds 4 items and one reload. The later step, with "plugin_refreshing" set, adds 2 more and asks for no reload. The partial case is not covered. I'll add a step between them: device 4 already has identity_4_serial. The test should expect exactly one new item, 5 in total, and a second reload request. Then the refreshing step expects 7 items, and reloads stay at 2.

PluginTest's InitCreatesIdentityItemsForEveryDevice currently re-checks reload counts, repeated init, and the refreshing guard. Those belong to the identity helpers. I'll narrow it to what init() creates. Device 2 will already have its serial, so 3 items are added: device 1's serial and firmware, then identity_2_firmware. The test will compare the whole column map for the first item, which pins item_tags as well.